When refining the last frequency point of a table, the sweep meant to cover every frequency above it up to 20 kHz usually stops short of 20 kHz. The worst case can sit at 20 kHz exactly, where a section's adjusted frequency can pass half the sample rate. The refined value should always include a check at exactly 20 kHz.

In refineCell, when fi is the last frequency index, the loop starts at shape.frequencies[fi] * 1.25 and multiplies by 1.25 while f < 20001. Each sample is clamped with std::min(f, 20000), but the clamp rarely does anything. The last step below 20001 can land well under 20 kHz, and the next step exits the loop. So 20 kHz itself is usually never scored. That is the point where the adjusted frequency can pass half the rate, so missing it can understate the cell.

I'll raise the loop bound to 20000 * 1.25 and keep the clamp. Once the geometric step first reaches or passes 20000, that step is still taken and clamped to exactly 20000. The step after it is at least 25000, so the loop then ends. This gives one sample at 20 kHz without appending a separate special case after the loop. If f hits 20000 exactly, the next value is 25000, which fails the strict test. Float rounding near the bound can at worst produce a repeated 20 kHz setting, which probably does no harm because add collects results. A test should check that refining the last frequency point always scores a setting with f equal to 20000.